On the search result page, titles and run times that come from the video site are still read as HTML. A title such as Say "Hi" <i>now</i> comes out in italics instead of showing the literal tags. These site texts should show exactly as the site sent them, so that the site cannot put markup into our page.

Right now BuildResultPage passes YT_TITLE and RUN_TIME through EscapeHtmlQuotes. That function only turns " into &quot; and ' into &#39;, and it leaves angle brackets and ampersands alone. The comment beside it says site text may keep its own markup as long as it cannot break out of an attribute. That is the reason: any <i> or <b> that the site puts in a title or a duration goes into the page as real markup. YT_ID already uses EscapeHtmlText, so the fix is to send title and duration through EscapeHtmlText too. I don't want a third, weaker helper. I will correct the comment so it says these texts are plain text. With no callers left, EscapeHtmlQuotes goes away. YT_TITLE_URL and YT_LONG come from GetTitleURL and GetRuntimeLong, and they probably need a separate look.

The ResultPage test should pin the exact output. The title becomes Say &quot;Hi&quot; &lt;i&gt;now&lt;/i&gt; and the run time becomes &lt;b&gt;1:02:03&lt;/b&gt;. Quotes and apostrophes still come out as &quot; and &#39;, and the empty-field row stays as it is.